The recent-files menu needs plain rules that can be tested on their own. Reopening a file should move it to the top without a duplicate entry. A file that can no longer be opened should be dropped. The list should never grow past the configured length, even if that length is zero or nonsensical. Menu labels should keep showing bare names for files in the map directory.

Today this file only builds the menu label. RecentFileMenuText splits the path at its last '/', treats a leading slash as the root "/", and compares that directory with mapDirectory after a local helper strips trailing slashes. If they match, it returns the part after the slash; otherwise it returns the whole path. Other files do the same splitting by hand (BareFileName, the extension lookup), so I am moving all of them onto the shared helpers PathDirectory, PathFileName, SameDirectory and PathExtension. I assume these keep the root and trailing-slash handling, but that still needs checking. A path with no directory must still come back unchanged.

For the list itself, removing an entry erases every equal string, not just the first one. Putting a file in front first removes any copy, then inserts the file at the head and truncates to listLength. I clamp a negative length to zero, so the result is an empty list rather than a cast going wrong. Tests should cover: a duplicate moved to the top, truncation at the limit, a zero or negative limit, the root directory, and trailing slashes on mapDirectory.